Sending a report to a printer or PDF only handles a single page today. The list prints, such as the partner list and document lists, produce several pages. Those pages have to go out as one print job or one PDF file, not page by page. Otherwise the user gets scattered jobs or separate files.

Right now SendToPrinter takes one ReportForm. For a PDF it asks for a file name, writes it with WriteReportPdf and reports failures. Otherwise it prints through PrintReportForm on a QPrinter opened for the chosen printer. The new list-print dialog builds a QVector<ReportForm> of pages, so it has no way in. It could call SendToPrinter once per page, but then a PDF user would be asked for a file name over and over and a printer would get one job per page. I'd rather add an overload that takes the vector and make the single-form version forward to it with a one-element vector. That keeps the PDF, cancel and failure handling in one place. This header needs QVector included.

The rendering side needs matching multi-page calls: a WriteReportPdf over pages, with each page in its own orientation, and a PrintReportPages that prints them in order as one job. Cancelling the file name should still return Cancelled before anything is written. Tests should check that a multi-page PDF carries each page's data labels on the right page number, and that the single-form path behaves as before.